EXIF in JPEG files should not depend on how the program was set up. Today the JPEG codec reads the EXIF APP1 block into the record, and rebuilds it on write, only if the TIFF library has first installed its process-wide EXIF hooks. Without that step, hasExif stays clear and EXIF edits are silently dropped on save. The block only travels as a raw marker. The wanted outcome is that reading and writing a JPEG always handles EXIF the same way, whether or not the TIFF side has been initialised. The per-call EXIF overrides (the read option and the extra WriteJPEG overload) should go.

Right now the JPEG header declares two function-pointer types, ExifBlockReadHook and ExifBlockWriteHook. It also has two process-wide slots, DefaultExifBlockReader and DefaultExifBlockWriter, which start out null. CaptureMarkers takes the first EXIF APP1 marker and calls either the exifReader passed in TJpegReadOptions or the default slot. If both are null, nothing is parsed. UpdateJpegMarkers works the same way: with hasExif set, it replaces the first EXIF marker only when a writer hook exists, returns true, and produces a block where the block size plus kExifIdLength is at most kMaxMarkerData. There is also a second WriteJPEG overload that exists only to pass a writer hook along.

The hooks exist because the code that turns EXIF fields into a TIFF structure and back lives in the TIFF library. Those are ReadExifBlock in the reader, and BuildExifBlock, WriteExifTags and RationalFromDouble in the writer. The JPEG codec could not call them without depending on TIFF, so the dependency was turned around through a global filled in by InstallDefaultCodecs. The result is behaviour that depends on initialisation order. A caller that uses the JPEG reader on its own gets no EXIF fields, and any EXIF edits are lost on save.

One alternative is to keep the hooks and register them statically, or to keep the per-call override as an escape hatch. Both keep the global state and the two code paths, and nobody seems to need a different EXIF parser per call. Instead, I will move the EXIF block reading and building into a shared module, codecs/exif.h, that both the JPEG and TIFF codecs include. CaptureMarkers then calls ReadExifBlock directly, and UpdateJpegMarkers calls BuildExifBlock directly. TJpegReadOptions loses exifReader, UpdateJpegMarkers loses its parameter, and WriteJPEG keeps only the four-argument form. The TIFF headers drop ReadExifBlock, BuildExifBlock, WriteExifTags and RationalFromDouble from their lists of contents, since that code now lives in the shared module.

Several edge cases must keep working. Only the first EXIF marker is parsed, guarded by the exifRead flag. The result of ReadExifBlock is still ignored, so a broken block does not fail the read. On write, a block that does not fit, or a failed build, must leave the existing marker alone rather than delete it. That size check stays exactly as it is. Without hasExif, the EXIF marker list is not touched.

Some other code has to follow. InstallDefaultCodecs must stop assigning the hooks. The file-type table that passed the TIFF reader as exifReader needs updating. Any caller of the five-argument WriteJPEG or of UpdateJpegMarkers with a hook needs changing too. I still need to search for these callers. The header comments should describe EXIF as read through the shared module, not through a hook.

The tests should pin down the following. A JPEG with an EXIF APP1 block read with no codec installation at all should set hasExif and fill the EXIF fields. Changing an EXIF field, writing and reading back should show the change. A file with two EXIF markers should take its fields from the first one. A record whose built block would exceed kMaxMarkerData should keep its original marker. A corrupt EXIF block should still let the image decode.